A pane set can have panes but no main pane. This happens right after panes are added, after the main pane is taken out, and after the last active pane is deactivated. Commands that need a main pane then find none. While any pane exists, one of them should always be main.

Today `PaneSet::add` never sets `main`, so a fresh set reports `mainPane()` as null until someone clicks or calls `makeMain`. `take` removes the pane and its flag goes with it, so nothing replaces it. `deactivate` clears `main` on the pane and hands it to the first active pane. When no active pane is left, the role just disappears. I want the invariant held inside `PaneSet` rather than having every command cope with a null main. So `add` marks the new pane main when none exists. `take` clears the flag on the taken pane and, if it was main, gives the role to the front pane. `deactivate` only moves the role, through `makeMain`, when an active pane exists, and otherwise leaves it where it is.

A navigation test builds a "no pane" case from `Window(2, 0, 10)`. It probably relied on there being no main pane, so it needs a truly empty `PaneSet` to check `noPane`. The pane set test should now expect pane 0 as main right after setup. It should also pin down that taking the main pane passes the role to the front pane. After deactivating all panes, clicking a plot and then its caption should still end with that pane as main.